When an icon group is written out as a .ico file, each directory entry is rebuilt from the image itself. That loses what the group's own entry says, such as the width, height, colour count and planes. Icon entries should keep the group's stored fields byte for byte. The size field is the exception: it should stay the actual byte count written, because a group's stored size can be wrong. Cursor entries should stay as they are.

Today each icon entry takes its width and height from the image, writing 0 for 256 and above. It then writes the colour-count byte, reserved 0, planes, bit count, size and offset. Deriving values from the image can make the output disagree with the group's own RT_GROUP_ICON entry. For example, a group might record a reserved byte that is not 0, or dimensions that differ from the image header. I want the written file to mirror the group. So width, height, colour count, reserved, planes and bit count get copied verbatim from the group entry. The size stays the length of the image data actually written, because trusting a stored size that can be wrong would give a broken file.

Cursors keep their current path: the hot spot comes from the RT_CURSOR data, and the size excludes the hot spot. The header comment needs the same wording change. Tests should cover a group entry with odd reserved and colour bytes and check they come through unchanged. They should also cover a mismatched stored size and check the real byte count is written.